A re-run of the balances import decides whether a record is already booked only by the instalment's amount and due date. If a voucher's total changed but an instalment kept its amount and date, the record is passed over silently, and the refusal text never mentions totals. Also, when an instalment is taken out of a voucher whose other records are still there, its stored line goes unreported. A record should match a stored line only when amount, due date and voucher total all agree. Instalments that vanish this way should be reported like vanished vouchers.

Today `CuotasGuardadas::lee` reads SECUENCIA, TRANSMISION, IMPORTE, VENCIMIENTO and LIVA_TOTAL for a voucher on an account. It keys each balancing line this import wrote by a `Forma` built from amount and optional due date. `empareja` pairs an incoming instalment with a stored line by looking up the same two figures. `compara` then builds a text from the lines left unpaired, using a local `textoCuota` that prints the amount and the due date or "sin vencimiento". Records without a line become `Nueva`, or `Cambiada` when unpaired stored lines exist.

The voucher total is never looked at, and that is the cause. Two instalments with the same amount and date but from vouchers with different totals look identical. So a changed voucher can be passed over on a second run. My fix is to make the total part of the key itself, not to add a separate check after the match. `Forma` is the map key in `guardadas.propias`, so a third field makes the existing find in `empareja` require all three figures. It also leaves the one-line-per-record counting untouched. On the stored side I also select CABIMPORTE and pass it to `forma`. On the record side I pass `cuota.total`.

There is one edge case with totals. A record whose total is empty writes 0 to CABIMPORTE. So in `forma`, a total that is not numeric becomes a zero `Currency`, not a reason to return `std::nullopt`. Otherwise a line stored with no total would never match and would be booked again. Amount and due date keep their current rules: a non-numeric amount, or a due date that is neither null nor a DateTime, yields no form.

I also want instalments dropped from a voucher that still has records to be reported. That is the case in `compara` where every record found its line (`sinLinea` is empty) but stored lines remain. For each such line I push the voucher key, account, amount, due date and total into a new `sinRegistro_` list. The end text and log can probably then count them alongside vanished vouchers; the caller still needs a look.

A few other things go with this. The refusal text now names the total, so `textoCuota` gains a total argument. It moves next to `textoComprobante` in the voucher-key code, since other code that recognises unnumbered records needs the same wording. That move lets me drop the FormattingHelpers include here. When `guardadas.ajenas` is set, meaning the voucher also holds lines this import did not write, I return before naming unpaired lines. This avoids both a "changed" text and a spurious dropped-instalment report for such a voucher. The header needs `Forma` widened, the new member declared and its accessor added. The long comment describing the import should say that matching now includes the voucher total.

A test should check these cases:
- Same amount and due date but a different CABIMPORTE is not passed over, and the refusal names "de un total de" with both totals.
- A stored line with an empty total matches a record whose total is empty.
- A voucher that lost one instalment while the others matched yields exactly one `sinRegistro_` entry per leftover line, with the right amount, date and total.
- A voucher flagged `ajenas` yields neither unpaired text nor dropped entries.
- A voucher with several identical instalments still pairs one line per record.